Several journal-file tests append records whose byte count is never set, so the records don't describe the 512-byte page they stand for. With the journal now checking records more strictly, these tests should build records with a realistic length so they keep exercising what they mean to.

In VersionChainsStayDoublyLinked, the `saved` record handed to appendRecord has only `flag` set. In AppendCutShortAtEachTransfer, the records `r` and `retry` set `mainAdr`, `prevPtr` and `nextPtr` but leave `anz` at whatever JournalRecord defaults it to, probably zero. These tests are about linking and cut-short transfers, not about length handling. A record with no length is probably now rejected, or treated differently, by other code I'm changing alongside this. That code still needs a look to confirm what it checks.

The fix is to fill in the fields a real page record would carry. For `saved`, that means `mainAdr` 0x400 and `anz` 512, matching the address the other tests use. For `r` and `retry`, `anz` becomes 512. I'm choosing to make the fixtures realistic rather than loosen validation, because the tests should keep checking what they target: the doubly linked chain, and the journalEnd of 2304 before a retry. Their expected values should stay as they are.